When a family has more than thirty children, the GEDCOM export silently leaves the extra children out. They get no CHIL line in the family record and no FAMC line in their own record, so anyone who reads the file back, here or in another program, finds those children with no parents. Large families do occur in genealogy, and losing links without any warning is worse than failing outright. Every child should be exported with both of its links, whatever the family size, and in the same order as before.

Today the exporter gives each family a fixed set of child slots, and the tests index them from 1 (children[1] is the first child). The busy-tree test writes CHIL lines for @I5@ through @I34@, which is thirty children. The child after that is skipped. Its ChildFamilyRef stays empty, its INDI record goes straight from "1 SEX" to the next record with no FAMC, and on read-back it has no Father. The current tests lock this in: ThirtyChildrenAtMost checks that @I33@ never appears as a CHIL and that the last person's ChildFamilyRef is empty. The busy-tree test has a comment saying the 31st child "was not in the family".

The cause is the fixed capacity of the family's child list. The obvious quick fix is to make the array bigger, but that only moves the cutoff to a new arbitrary number and the same silent loss happens again. Another option is to split the overflow into a second family with the same parents. That produces duplicate couples in the file, which is wrong in GEDCOM and would probably confuse a reader that merges marriages. The right fix is a list that grows, so a family's children become a plain sequence that is appended in the order the children are found. I'll make the family's children a std::vector<PersonItem*> that starts at index 0 and has no sentinel slot.

Changing the type affects every place that uses the children. buildFamilies and findOrAddFamily append to them. The family writer has to loop over the whole vector instead of fixed slots. The code that sets each child's ChildFamilyRef needs to cover every child, because otherwise the FAMC line would still be missing for late children even though the CHIL line gets written. I also need to check how aliases are folded into their originals so a folded child is still pushed once and not duplicated, and check that findOrAddFamily(nullptr, nullptr) still returns nullptr.

Edge cases to keep in mind: the order of the CHIL lines has to stay the same as the old order, which is ascending by individual id in the tests. A family with a single parent, such as dad with no wife, still collects its children. In the busy tree, the second family (the husband with Bergen, 1920) must keep its single child @I37@ and must not pick up any of the first family's overflow. Now that the vector is 0-indexed, any loop that assumes the old 1-based indexing would skip the first child or read past the end, so I'll look for those.

For tests, I'll compare the whole vector (std::vector<PersonItem*>{kid}) instead of a single index. That way the tests don't depend on the index base, and they also catch extra or duplicate entries. The old limit test becomes EveryChildIsWritten with 45 children, @I3@ to @I47@. It checks that the complete F1 record, with HUSB, WIFE and all 45 CHIL lines in order, is followed directly by TRLR. It also checks that the last person's ChildFamilyRef is "@F1@" and that the @I47@ record ends in "1 FAMC @F1@".

The busy-tree test now expects CHIL lines from 5 to 36. It expects @I35@ to carry FAMC @F1@ and item 36's ChildFamilyRef to be "@F1@". On read-back, it checks that item 33 gets the husband as father and item 34 gets Anna as mother. The item count stays at 36, since the number of people does not change and only their links do.